Filling in a template today means chains like doc.Root()->FindByID("name")->SetText(...). When the identifier is missing, the chain dereferences null and crashes instead of reporting the problem. I want a lookup by identifier, Get, that either returns the tag or throws Error 10004 naming the missing id. A discarded search result should get a compiler warning. Pages are produced in serving loops, so loading the same unchanged template file again should not parse it every time, and writing pages and SetMasterPage from an owned string should avoid needless copying.

Right now the document header holds a Ref<Tag> root_ and hands it out by value from Root(). FindByID, FindByTagName and FindByParameter are inline forwards to root_->Find*, and any of them can return a null Ref. The header also defines DocumentLink in full: a per-document std::pmr::unsynchronized_pool_resource, plus a Memory wrapper whose keep_blocks flag skips deallocation while the tree is released. Because of that, every includer pulls in <memory_resource> and sees the pool's internals. Load always parses. SetMasterPage only takes a string_view. FindState keeps four key strings although only one search kind is live at a time. TagToTextPos only reports through out-parameters.

The crash comes from the chaining style the usage comment itself recommends. I don't want to change what Find* returns, because callers test those results for null. So I'm adding Get(id), which searches below the root in any case and throws 10004 naming the id. I'm also marking Find*, Head, Body and FindNext [[nodiscard]], and changing the header example to doc.Get("name"). The errors paragraph then says that both Item and Get throw 10004.

The storage moves from the pmr pool to an Arena. DocumentLink becomes a forward declaration, and the header swaps <memory_resource> for <memory>. root_ becomes a plain Tag* that the document holds for its whole life, so Root() moves out of line. A private Discard(keep_root_params) drops the old content. It empties the arena only when nobody holds any of its tags; otherwise the document moves to a new arena, so outside Refs stay valid. Parse takes a shared_ptr<const std::string>. That lets SetMasterPage(std::string&&) take the bytes over, and probably lets a template cache share sources. A const char* overload avoids ambiguity between the two. The writer resolves the dummy tag names by id through dummy_tag_id/dummy_block_tag_id, which RefreshNames has to keep current whenever the arena or a name changes.

For repeated loads, a TemplateCache (a friend) keys a file on its device, inode, size, modification and change times. On a hit the document gets its own copy of the tree parsed earlier, so edits never leak between documents. With QUILLON_LOG_TEMPLATE_WARNINGS set, the nesting-repair warnings also go to standard error as "<file_name>: <line>".

For writing, Output gains DirectText and DirectTextEnd, both with defaults, so existing outputs keep working through AppendText and LineEnd. A string-backed output hands over its string, and the writer appends CR LF line ends directly. skip_leading_line_end lets the output drop a first line end that would begin the text. DirectTextEnd reports whether anything went in, and a left-out line end counts as something. If the output throws, WriteTo detaches it, so a later Tag::Write cannot hit a broken output. TagToTextPos gets a Form overload returning a TextRange, which is empty at 0 for foreign tags; the out-parameter form stays. SetFindPosition takes a TagArg so that Refs, references and pointers all work. If the tag is foreign, foreign_start makes the next FindNext return null and the call after it start over. FindState collapses to a kind (0/1/2) plus two strings. Escape handles & < > " ' for visitor text.

Elsewhere, tag.h needs TagArg, the writer needs its new constructors, and the search code and the FindState users need review. Tests should cover:
- Get throwing 10004 with the id when it is missing, and Get finding an id written in a different case.
- The FindNext sequence after a foreign SetFindPosition.
- Two loads of an unchanged file giving independent trees, and a modified file being re-parsed.
- A direct-text output with and without the skip flag, and a throwing output ending up detached.
- The TextRange overload agreeing with the out-parameter form.
- The exact output of Escape.